Several dialogs, TFilter5 and TF_DetailGrid5 among them, each build the same layout by hand: a zero-margin column with the tool bar panel on top and a "ClientArea" widget filling the rest. This duplication should live in one place, so every form is laid out the same way and a fix applies to all of them.

Right now the TFilter5 constructor creates its own QVBoxLayout on the dialog, with margins and spacing set to zero. It then adds a new TToolBarPanel, creates m_client named "ClientArea", and adds it with stretch 1. TF_DetailGrid5 repeats those eight lines exactly, and probably other forms do too. I want a static factory on TToolBarPanel that takes the form and a pointer to the caller's client member. It builds the layout, assigns the client through that pointer and returns the bar, so Panel_ToolBar and m_client keep their current meaning.

I'm using an out-parameter rather than a struct return because both members already exist and each caller gets down to one line. The helper has to keep the bar's default name and height, the "ClientArea" object name and the stretch factor, since code may look the client up by name. Buttons added afterwards through addButton should behave the same as before. I'll check any remaining forms that still build this layout by hand. A test should create the dialog and assert that its layout has zero margins and spacing, that the tool bar comes first, and that the widget named "ClientArea" comes second with stretch 1.